A server that polls its channel in a loop with vesk_net_channel_read or vesk_net_channel_read_many gets 0 on an empty channel and then depends on the I/O thread to hand its frames over. Only readers blocked in vesk_net_channel_wait receive from the engine's sockets themselves. Polling readers should do the same. Every event must still reach every channel exactly once and in order, and one reader must not hold up another's channel. A poll must also leave the caller's errno and vesk_net_last_error exactly as they were. The reader-pass tests should cover all of this.

The reader-pass tests today only exercise readers that block. read_room loops on vesk_net_channel_wait with 100 ms and then drains with vesk_net_channel_read_many. The two-reader test and the burst test both use that one path. A negative return from read_many is never reported: the parse loop simply does not run, and read_room goes round again until the deadline. Now that an empty channel's read and read_many run a pass on Linux, just as wait's look does, polling readers take part in passes too. The tests have to cover them.

I give read_room a way to say how it takes events instead of copying it. An enum Take has three cases: wait then read_many, poll one event at a time, or poll many. A small take_events returns bytes in read_many's layout, a two-byte length followed by the record. For the one-at-a-time case it reads into batch.data() + 2 and writes the length in front. That way the existing sequence-number checks work unchanged for every mode. The batch holds 32 entries of 2 + VESK_NET_MAX_RECORD, so the offset read always fits. Any negative return now sets room.fault with the number, instead of being silently skipped. A polling reader that finds nothing yields, so two spinning pollers don't starve the peers' writers on a small machine.

The two-reader body becomes two_readers, taking one Take per reader. The original test calls it with two waiters. A new test runs a poll-one reader next to a poll-many reader, and then a poll-one reader next to a waiter. The mixed pairing matters because a poller's pass and a waiter's pass contend for the same lease. A frame taken by one reader for the other's channel must still arrive once and in order. The burst test keeps its waiting reader and passes Take::kWait explicitly. I also extend the file's opening comment to cover pollers and error numbers, and include <cerrno>.

The subtler promise is that errors stay untouched. A pass makes the engine's own system calls, for example an accept that finds no more connections. Left alone, that would clobber errno and the recorded last error of a thread that merely polled. The new test records a known last error first. It opens a second listener on the address the first one holds and expects the call to return 0 with EADDRINUSE noted. It then connects 150 clients one by one, alternating poll and wait. Before each call it sets errno to ERANGE, and afterwards it asserts errno and vesk_net_last_error are unchanged. The loop continues until the accept event shows up. A wait is followed by a read, and each event must be VESK_EV_ACCEPT.

Edge cases: the file targets POSIX, but the pass on poll is promised for Linux. Elsewhere the error test still holds trivially and the polling tests simply rely on the I/O thread. The try bound of 1000000 and the 60-second deadlines keep a broken pass from hanging the run. Running each connection's accept through the channel while the reader itself triggers passes also probably catches a pass that leaves the lease held.

What the tests pin down is this. Every frame arrives exactly once and in order, whichever way each reader takes it. Nothing arrives beyond what was sent. Negative returns surface as faults rather than stalls. Neither errno nor vesk_net_last_error moves across a poll or a wait that ran a pass.